The building instructions are made even when the scene cannot be built as it stands. Pieces may float in the air, sink partly below the floor, overlap each other or sit exactly on a twin, and a step order may place a piece before the one it rests on. The user gets no word of any of this. The instructions should open with a short, readable list of these faults in Czech, naming the table rows involved. The list must stay short for big scenes, and it must not appear at all when the scene is fine.

The instructions module already plans the steps with planSteps and finds the bounding box of each step. The scene-relations code can already tell which pieces stand on which and which are faulty. Nothing puts those two together for the user. The new piece is buildingWarnings. It takes the table, the axis order, the corner and the planned steps, and returns a title line followed by one line per fault kind and one line per piece placed too early. The early pieces come from earlyPieces, which compares each piece's step with the step of every piece it stands on. I reuse the building texts so the wording lives with the other translatable texts. The same texts are carried into InstructionsTexts, so the warnings can get a page of their own.

What I most need to pin down in TestInstructions is the exact wording and order of the lines. That is what the user reads. I add a data-driven warnings test that fills a TestEditor table with unit cubes from cubeAt, plans the steps with stepRuleOf for a given option, and compares the output. When faults are expected, the first line must be FaultsTitle. When the scene is buildable, the whole list must be empty, with no stray title.

The cases I choose each isolate one behaviour. A small stack with the default plan goes in layers and gives nothing. A similar column with option "1" follows table order, so row 1 lands in step 1 while row 2 beneath it lands in step 2, and the test expects that one rests-on-later line. With option "2" both pieces go in one step, so there is nothing to say, since a piece is only early when the supporting step is strictly later. One scene carries every fault at once: two cubes at the origin, one half a unit over, one in the air, one below the floor and one sound. It checks that the kinds come out in the order floating, below floor, overlapping, twins, and that the twin line names only the second copy.

The last edge case is length. Twenty-five spaced cubes at height 3 are all floating. The floating line must name rows 1 to 20 and then end with "…", matching the limit of twenty rows named. I leave the cap of ten early pieces for another case, if needed.